The signal test for saves assumes that only the pass-through test place leaves a named leftover file when a save is killed with SIGKILL. Whether a leftover appears really depends on whether the folder's filesystem supports unnamed temporary files, and FUSE and some shares do not. The test should expect the leftover exactly when the folder cannot hold unnamed files, so that it passes on any filesystem.

Today the test kills a save with each signal and then checks the folder. For an unanswered signal (SIGKILL), it expects two names, the old file plus a "results.txt.tarnwick-" leftover, only when GetParam() is Place::PassThrough. That ties the expectation to the test parameter rather than to the real cause. The save probably writes through an O_TMPFILE when the filesystem allows it and falls back to a named temporary otherwise, so a leftover name appears only where unnamed files are refused. If m_dir itself sits on FUSE or a network share, a non-pass-through run would leave a named file and fail. A pass-through place on a filesystem that does support them would fail the other way.

I will test the folder directly with a small helper that opens it with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor on success, and reports whether the open worked. Such a file vanishes on close, so the probe leaves nothing behind and does not disturb the name count. The condition becomes "not answered and the folder takes no unnamed files". The comment above the test needs to say the same. The test should pin down that the leftover appears exactly where the probe fails, and nowhere else.